Running a behaviour costs more than it should on the hot path. Every run takes a shared hold on the behaviour's own anchor just to learn whether its lines deleted it. Each line's result is also flushed, and the temporaries are flushed at the end, whether or not there is anything to give back. I want a run to do no such bookkeeping once warm. The existing guarantee must hold: a behaviour deleted by its own lines stops cleanly, including when that happens in a nested run of itself, and the behaviour that started it goes on.

Today `CMC_Behaviour::run` bumps `g_runDepth` through a local `Depth` struct and takes `std::shared_ptr<CMC_ObjectAnchor> self = anchor()`. It checks `self->object` after the condition test, after every line, and before `flushTempObjects`. This works because `~CMC_Behaviour` calls `releaseAnchor()`, which presumably clears the anchor's object. But the run pays for a shared pointer copy, and possibly for creating the anchor, every time. That is the opposite of the "allocates nothing once warm" aim the parameter lists already follow.

I will keep a chain of stack frames for the runs in progress, innermost first, in a static head. The constructor links the frame in and increments `g_runDepth`; the destructor unlinks it and decrements the depth, so it also takes over the old `Depth` struct. The destructor of a behaviour walks the chain and marks every frame whose behaviour pointer equals `this` as gone. The pointer is only compared and never dereferenced, so a stale address cannot hurt. Frames already marked stay marked even if a new behaviour later reuses the address. A behaviour deleted inside a recursive run of itself marks all of its frames, not just the innermost. That gives exactly the outcome I want: both runs return false and the outer caller continues. Keeping the anchor, but caching it, would still tie each run to a refcounted object, so I prefer the frame chain.

After deletion the run must touch no member. The condition check therefore tests `gone` before reading `m_lines`. The per-line check follows the flush. The final `flushTempObjects` is guarded by `!gone` and also by `m_tempObjects` being non-empty, which skips the call when there is nothing to return. I also only flush a result whose id is non-negative, on the understanding that only pool temporaries are given back. I still need to confirm that flush does nothing else for other results.

The test should run OUTER, which runs NESTED. NESTED reaches another NESTED^RUN through an IF branch, and that inner run deletes NESTED. OUTER's run should return false and NESTED should be gone from the scene. AFTER should come to 12: both increments and OUTER's add of 10 happen, and neither of NESTED's adds of 100 does.